Live-capture tests on the loopback interface break when other tests, or anything else, send traffic on lo at the same time. They count every frame in the capture file, so a parallel test run's pings or UDP datagrams change the totals and the exact-count assertions fail at random. The helpers that generate traffic also mark every echo with the same fixed identifier, so one test process cannot tell its own packets from another's. Each test process should count only the traffic it sent itself, so the capture tests can run concurrently and still check exact numbers.

Right now the loopback traffic helpers send ICMP echo requests whose identifier is the fixed pair of bytes 0x54, 0x52, and UDP datagrams whose payload is the constant "udp datagram". The test files then check `frames.size()`, or add up `icmpType` and `ipProtocol` over every frame. Any capture on lo picks up whatever else is on the interface. Once two test binaries run in parallel, say under ctest -j or with the new CLI capture tests next to the library and controller ones, each sees the other's echoes and datagrams. The counts drift, and since all echoes share one identifier, even a capture filter cannot pull them apart.

My plan is to tag the traffic with something unique to each process and count only frames with that tag. For ICMP the obvious tag is the echo identifier, which is 16 bits, so I use `getpid() & 0xffff`. Truncating means two pids could in principle collide, but in practice that is unlikely and acceptable for tests. For UDP there is no identifier field, so I add the pid to the payload text and look for that string inside the frame bytes. I decided not to parse out the UDP payload offset. A substring search over the whole frame, limited to protocol 17, is simpler and good enough, because the pid makes the string specific. The payload also stops being sent with a trailing NUL: it becomes `payload.size()` bytes of a `std::string`, which is fine because the receiver only needs to get something.

For the counting helpers, `icmpType` already checks for a 20-byte IP header (IHL 5) and reads the type at offset 34. The echo identifier is bytes 4–5 of the ICMP header, so offsets 38 and 39, and I have to check that `frame.size() >= 40` before reading them. I need one overload that counts requests (8) or replies (0) separately, since the filter test checks 3 and 3, and one that counts both. Because the identifier depends only on the pid, the CLI tests can also put it into a BPF filter (`icmp[4:2] = id`), so the capture itself only keeps this process's echoes.

Every test that checks exact frame counts needs updating: the while-running size and the whole-file request and reply counts in the ICMP filter test, the no-filter test (it should expect exactly 2 own UDP and 2 own echoes now instead of ≥4 frames), start-stop-start, the controller tests, and the pings-to-rows test. In that last one the database row count should match `outcome.packets`, not a hard-coded 4, because foreign ICMP frames also become rows. Assertions that every frame is ICMP under an ICMP filter can stay as they are, since foreign ICMP still passes that check.

The tests should pin down exact counts of this process's own echoes and datagrams. In the controller test they should also check that none of this process's UDP gets through an ICMP filter. That keeps the filtering checks strict while leaving room for unrelated traffic on lo.